On Linux and other POSIX hosts, a detached worker thread can end up running code from our module after the host has already unloaded it. The thread keeps the module loaded only once it reaches its first statement. If the host unloads the plugin between the thread being created and that first statement, the thread starts inside freed code and crashes the host. Windows already covers this window. POSIX should do the same, so a plugin unloaded right after it starts a background job never brings the host down.

Today, on POSIX, `threadMain` takes its thread-local `hold` as its first act. That hold pins the module because the loader will not unload a module whose thread-local destructors are still pending. Nothing covers the stretch between `pthread_create` returning in `DetachedThread::launch` and `hold.take()` running. On Windows, `Launch` already carries an `HMODULE` that the launcher takes before the thread exists. The fix is to give POSIX the same shape: a `void* module` field in `Launch`. I fill it in the launcher by finding our own image with `dladdr` on `&threadMain` and calling `dlopen` on that path with `RTLD_NOLOAD`. That bumps the reference count of the already-loaded module without ever loading a new one. I would rather take this explicit reference than try to take the thread-local hold earlier from the launcher's side, because that hold belongs to the new thread and cannot exist before the thread does.

Ownership has two paths. In `threadMain`, once `hold.take()` has run, the launcher's reference is no longer needed, so I drop it there with `dlclose`, exchanging the field to null so it cannot be closed twice. If `pthread_create` fails, the thread never runs, so the launcher has to `dlclose` the reference itself next to `--running`. If `dladdr` or `dlopen` fails, the field stays null and behaviour is the same as today. `<dlfcn.h>` and `<utility>` are needed. The class comment should also describe the new reference. A test should start a thread and check that the module's reference count returns to where it was afterwards, both after a normal launch and after a forced creation failure.